Filters carry a sequence number from a running counter in TFilterAdder, and matching lookups filter on a minimum number. That ordering is not needed, so it only complicates the code. Drop filter numbering so that every filter in a list is considered equally. Matching results should otherwise stay the same.

Today TFilterAdder keeps counter_, which starts from a constructor argument defaulting to 1, and stamps each new TFilter with ++counter_ in both AddPattern and AddPath. TFilters::FindMatch then skips any filter whose number is below min_number. MatchAndLog passes min_number through and can report the number through an out-parameter. FindFilterInside also checks filter.number >= min_number. The cutoff is probably always at or below every number assigned, so the field only adds parameters and state. I remove it everywhere instead of hard-coding a zero minimum. Keeping a field that nothing really uses would invite misuse later.

Within this file, I stop passing a number to the TFilter constructor. The counter_ member and the counter constructor parameter go away. Every caller of FindMatch, MatchAndLog and FindFilterInside still needs a look, and so does any caller that read *number or constructed TFilterAdder with a counter. A test should confirm that the first matching filter is still found. It should also confirm that exact plain-path matches are still removed and that rooted filters inside a directory are still located.